There are two separate lookups for a process's next scheduled payment: one used by the patent screen and one used by the design code. They are written differently and describe their result differently. I want a single shared lookup that every caller uses, so the two readings of the register cannot drift apart.

Right now the patent code has nextScheduledPayment, which runs a direct SQL query and returns ScheduledPayment with a description field. The design code has nextPayment, which builds a db::KeyedList and calls db::readRow, returning NextPayment with providencia. Both use the same filter on Histórico: the process key, Agenda = 'N', tipo_histórico > 0, a non-null Data_Providência, ordered by Codigo. The duplication is accidental. The comments also disagree: one says exam or an annuity, the other only says first pending dated agenda row.

I will put one nextPayment, using the plain query with LIMIT 1, in the processes module next to historyDeadline. I keep the NextPayment name and its providencia field, and write a comment that names exam, annuity or five-year term. I choose the direct query because it states the LIMIT 1 and the ordering explicitly. I will drop both old versions. Then I need to update frmPatentes::loadAndShow, the PatentRecordTest case and the BM_SelectPatent benchmark, and check whether any design callers still include the old header. The existing test should keep pinning the same behaviour: rows with tipo_histórico 0, done rows and undated rows are skipped. The row with the lowest Codigo wins, not the earliest date, so "anuidade 5" comes before a sooner-dated "anuidade 6". A process with no history should give nullopt.